Several source files have lines that run well past the project's column limit, and the alignment of comments and array literals is uneven. The code should conform to the project's formatting style, so that reviews and later diffs aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, LigandLine and ReferenceLine each return a single long expression. It concatenates padded fields (widths 13, 22 and 17 for ligands; 9, 42 and 40 for references) with trimmed text, and both lines run far past the column limit. The other files have the same problem: long conditions, one-line if/else pairs, drifting trailing comment columns, stray blank lines and hand-aligned array tables. This is not the layout the project's formatter enforces.

I plan to re-run the formatter and accept what it produces rather than hand-tune the breaks. Hand tuning would just drift again on the next formatting pass. This is a whitespace-only change: the order of operands, the pad widths and the calls to trimControlsAndBlanks all stay the same. No test needs new assertions. The existing tests that check the ligand and reference line layouts should still pass unchanged, which is the best evidence that the output is byte-identical.